Flights without wind and without any parachute still go through the wind and parachute logic at every time step. That means a zero-wind test inside the airspeed calculation, a parachute-open check in the drag calculation, and the parachute-opening checks after the landings. These flights are the common case, and the step loop is the hot path, so this work is paid for nothing. Such runs should skip all of it. Results, events and the first-fault reporting must stay exactly as they are today, and flights with wind or a parachute must behave unchanged.

Today every step goes from Step through ChangePhases and MoveStages into MoveStage. MoveStage calls AirVelocity, which returns early when ctx.wind is 0.0. It then adds the parachute drag if st.parachuteOpen. ChangePhases ends by asking ParachuteOpens for both stages. StartDescent sets openingTime when cfg.parachute is nonzero. Whether any of these branches can be taken is decided by the inputs and never changes during a run. Still, the loop re-evaluates them on every iteration, both in the normal Step<false> pass and in the Step<false>/Step<true> replay inside RaiseFirstFault.

The functions are already templated on kChecked and forced inline. The natural fix is to add a second compile-time parameter, kRecovery, and thread it through the same chain. When kRecovery is false, AirVelocity returns at once, leaving u and va as vx and v. The parachute drag term drops out, StartDescent sets no openingTime, and ChangePhases returns before the parachute checks. I could hoist a runtime bool into the context instead. But that keeps the branches in the loop and only makes them cheaper, while the template drops them from the compiled code entirely. It also matches how kChecked is already handled.

The choice has to be made once, outside the loop. So I'm moving the while loop, with its checkpointing and its TStepFault catch, out of RunFlight into a function RunSteps templated on kRecovery. RunFlight then computes recovery from ctx.wind and both stages' parachute coefficients and dispatches to RunSteps<true> or RunSteps<false>. RaiseFirstFault must be templated too. Its replay has to follow the same instantiation as the run that faulted; otherwise the checked step could take different branches and blame a different operation. Step, MoveStages, ChangePhases, Separate, StartDescent, MoveStage and AirVelocity all gain the parameter and pass it down. AdvanceTime does not depend on it and keeps its single parameter.

Is the false path equivalent? With wind exactly 0.0, AirVelocity already returned early, so u and va were the same. With parachute 0.0 on a stage, StartDescent never set openingTime. ParachuteOpens presumably then never fires, so parachuteOpen stays false and the drag term was never added. I should confirm ParachuteOpens really depends on cfg.parachute or openingTime and cannot fire on a default openingTime. If it could, skipping it would change behaviour. Separate's drag for stage 2 uses only cx and s, so only its AirVelocity call matters.

The condition includes stage2.parachute even on one-stage flights. That is harmless: it only picks the general path more often. A negative zero wind compares equal to 0.0, the same as the existing test, so nothing shifts there. The kMaxSteps limit, the checkpoint interval of kCheckpointSteps and the returned step count are carried over unchanged into RunSteps. ReportLastLandings and Results still receive the same steps value.

Tests should run a still-air, no-parachute flight and check that its trajectory points, events and results match what the general path produces. A cheap way is to compare against the same flight with a tiny parachute that never opens, or with the recovery path forced. Wind-only and parachute-only flights should still report evParachute and the windward drift as before. A faulting flight on each path should still report the same first fault. That last case exercises both instantiations of RaiseFirstFault.